Files staged by earlier updater runs stay in the temporary staging folder for good. Crashed or interrupted runs leave partial downloads and leftovers there, and the folder keeps growing. Each run should clear out files that earlier runs left behind. It must never touch the updater itself, and it must not touch files that another run is still writing.

Today TAutoUpdate::TemporaryDirectory() resolves the staging folder and checks it before anything is written. Nothing ever removes old content from it. I'm adding a cleanup routine. It returns early if the UpdateTempFolder path is not a directory. Otherwise it goes through TemporaryDirectory() so the whole path gets the usual checks, and it skips everything if that returns empty. To tell "ours" from "theirs" I compare modification times. The cutoff is the earlier of two moments: when the process first ran, held in a function-local static, and ten minutes ago. A file counts as stale only if it is older than both. That keeps files we stage in this run, and it keeps files a parallel run modified in the last ten minutes.

I list plain files including hidden and system ones, and skip symlinks. I never remove updater.exe or updater.ex_. Where this gets called from still needs a look, and it is probably early in RunUpdate. The end-to-end test should age three staged files by an hour, including updater.exe, and add one fresh file. After a run only fresh.bin and updater.exe should remain.